When the log changes while the per-opponent rivals page is being built, that page is rightly given up and the user is told the log changed. However, the run still records the page as created, so it can look like a write that failed. A deliberately abandoned page should count as neither written nor created.

In makeRivalsPage, when the log is found to have changed (unchanged is false), the code discards the rivals output with discardRunOutput(OUTPUT_RIVALS), shows MESSAGE_LOG_CHANGED and returns. After that, run.outputs[OUTPUT_RIVALS].written is already false. The created flag, though, probably stays set from when the output was opened. Anything that reads "created but not written" as a failed write would then report a second problem on top of the warning already given. The simplest fix is to clear created to 0 right there in the give-up branch. The page was dropped on purpose and the reason was already shown. I could change discardRunOutput itself, but other callers may rely on its current behaviour, and I still need to check them. Keeping the reset local is the narrower choice.

The existing test, ThePageOfEachOpponentOnlyFromAnUnchangedLog, already runs both the changed and unchanged cases. It should also check that created equals !changed for OUTPUT_RIVALS. In the unchanged case the page is still created and written. In the changed case neither flag is set, and the only message shown is MESSAGE_LOG_CHANGED.